The --help text spells out the keyboard and gamepad controls in its own words inline. Those words can drift from the keys the game really handles. I want the controls description to come from one shared source, so the help output and the other places that describe controls stay in agreement.

Right now helpText() ends with a hand-written paragraph. It says arrow keys move the ship, Space fires, Enter switches hyperspace, Escape pauses, Alt+Enter or F11 toggles full screen, and it adds the gamepad mapping. The key handling is being pulled into one table elsewhere, with a named full-screen key and the list of page key names. A paragraph that is copied into help would be the one piece left that is kept by hand.

So I will include controls_help.h and end the help with "\n" plus std::string(kControlsHelp). The std::string is needed because the earlier literals are concatenated by the compiler, and a string_view-like constant cannot be added to a literal with +. I still need to confirm that kControlsHelp holds the same wording, ends with its own trailing newline, and keeps the gamepad sentence. A test should check that --help output still ends with the controls text, word for word.